When the tracker cannot reach its server, the message gives only a bare number, such as "Error:6". This says nothing when a host name does not resolve or the server's certificate cannot be checked. The message should also state the reason in words for those cases. The tracker should also be able to reach its server over TLS, not only over plain TCP.

Today ServerConnection::Connect reports "Can't connect to Host:%s Port:%d Error:%d" and nothing else, unless a stop cancelled the attempt. The upload path shows the same kind of bare number. The platform socket already keeps a reason text for failures. I will have TcpSocket expose it through a small Explain(error) that wraps the text in parentheses. It returns the text only when the error is kSocketNotResolved or kSocketTlsFailed and the reason is not empty. For any other error it returns an empty string, so messages such as the refused connect stay exactly as they are. Both callers append that result to their existing text. That is simpler than changing the format string in each place, and it keeps the numeric error in front where readers already look for it.

The TLS reason only means something if the link can run TLS at all. So ServerConnection gets a SetTls pass-through to the socket, where nullptr means plain TCP. It applies from the next Connect on. TcpSocket hands tls_ to the platform Connect. The header comment has to describe the new wording. In the upload tests, the "localhost" case that expected error 99 becomes a host under .invalid. It should pin down error 6 followed by the exact resolver reason in parentheses. The closed-port case should keep the plain message with no suffix.